When saving the settings is refused because someone else changed them, the warning appears while the screen still shows the old state, so the user reads it against stale lists. Also, deleting a chosen exercise whose file the listing never read is compared against an empty fingerprint and probably refused as modified. The warning should describe what is on screen, and such rows should delete normally.

In `refuse_modifie` I call `signale` first and only then reread the settings if they no longer hold, rebuild the class list, refill the source and recount the lists. If `signale` blocks or draws over the window, the user sees the message over the state that was just refused. I want to move the call after `compter_listes`, so the refreshed screen is what the message talks about. `ChoixElv::ecrit` needs the same reordering: `relit_grille` before the message.

In `effacer`, each chosen row looks up its file in `m_lu_exercices`. When the file is missing from that map, I pass an empty `Empreinte()` to `supprime_si_inchange`. That probably never matches a real file, so the file comes back as `Modifie` and is listed as changed by a colleague even though nobody touched it. Such a row was only ever known to exist, so the honest baseline is the file's current state, `Empreinte::etat(chemin)`. Rows the listing did read keep their stored fingerprint and still catch a colleague's save. A test should delete a chosen file absent from `m_lu_exercices` without a Modifie report, and should still refuse a read file that changed since it was listed.